Four exchange procedures (export, import, ADIF export, ADIF import) each build the same "Processing Records" progress window with identical copied code. Any tweak to its caption or its initial "0% Completed" text has to be repeated in four places and can drift. One shared definition is wanted.

Today Vyvod::createWindow, like AdifVyvod, AdifZagruzka and Zagruzka, fills a ProgressWindow::Texts with the caption "Processing Records". It constructs the window and clears the user string. It then looks up the child QLabel named "PROGRESS:PCTTEXT" and, if that label exists, sets it to "0% Completed". The four bodies match word for word, and each file includes QLabel only for that lookup. I'll move the construction into one helper in a new exchange header and have each createWindow assign its result to m_window. That lets QLabel leave all four includes. A ProgressWindow subclass would also work, but a plain factory keeps m_window's type as it is.

The helper has to keep the null check on findChild, because a missing label must stay harmless. The caller still owns the returned pointer exactly as before. Any test should check that each procedure's window shows the same caption, an empty user string, and "0% Completed".